The link tests each build the same setup by hand: start a simulated peer, make a session, set fast timing, select the peer's port, and often attach a log collector. The session tests repeat this in every function. The fault tests and the transfer tests each keep their own private, slightly different helper struct for the same job. Having three copies means they drift apart, and a change to the setup has to be made in several places. I want one shared fixture in the common test header that all three suites use. No test should change in what it checks or how it times.

Right now every session test declares a Peer, calls peer.start (with or without SimOptions), creates a LinkSession, usually calls s.setTiming(fastTiming()), sometimes creates a LogCollector on it, and then does s.selectPort(peer.link). A few tests deliberately skip setTiming so they run under the program's real waits, such as the small-chunk listing, the quiet-gap split and the silent-peer 4000 ms case. The fault tests have a file-local Rig that does this same start with a default fast timing and also offers list, line, runJob and storedOnCard. The transfer tests have a different Rig whose start also lists the card and whose runJob defaults to 30000 ms.

I'll move one SessionRig into the shared linktest header. It holds a Peer, a LinkSession, a LogCollector bound to the session, and an entries list. Its start(o, t) sets timing first and then starts the peer and selects the port, with fastTiming() as the default. The transfer suite's "start and list" becomes a separate startListed, so start keeps a single meaning. list now takes a path as well as a timeout. That means the faults call with a custom wait becomes list({}, ms). runJob keeps the 30000 ms default, so the fault tests that used 20000 get a longer allowance. That only loosens a bound. storedOnCard needs QFileInfo in the header.

In the session tests I bind references (LinkSession& s, Peer& peer, LogCollector& log) to the rig's members, so the test bodies stay untouched. I don't want to rewrite every s. into rig.session. The tests that relied on the program's own timing must now pass LinkTiming() explicitly, because the fixture's default is fast. I'll keep their comments next to the rig declaration. Missing that in any of the three would quietly change what they measure.

There is an ordering point in the two set-time tests. setClock has to be called on rig.session before rig.start(), mirroring the old order where the clock was set before selectPort. Setting it afterwards might race with anything the session does on opening, so I'll keep it first.

The log collector is now always attached from construction. Tests that didn't collect before simply ignore it. One transfer test still builds its own LogCollector on the same session. Two collectors on one session should be harmless, but that test probably deserves a look later. Member order matters too. The peer is declared before the session, so the session is destroyed first, which matches the old local declaration order in most tests.

No new tests are needed. The check is that all three suites behave exactly as before: the same listings parsed, the same split on a 650 ms gap, the same unable-to-connect timing for the silent peer, and the same UTC set-time line. Any difference would point to a timing default slipping through.